The standard title bar that `AddStandardTitleBar` puts on a form has no test of its own. Nothing checks that it lays its parts out properly on an already-skinned form or on a form without a skin. Nothing checks that its caption follows the form's caption, or that its close button closes the form. It is the piece most applications use to get a skinned caption, so a regression in layout or in button hit-testing would go unnoticed. I want one test that pins down all of this behaviour through real scripted input, not through direct calls.

The NC controls tests already cover single parts on their own: labels and pictures that drag the window, and buttons. What they do not cover is the assembled bar that `AddStandardTitleBar` builds from a picture, a caption label and the minimize, maximize and close buttons. I add the test to the same fixture and include the title bar header next to the other `forms` headers. The existing fixture's form `F` and its `Skin` serve as the skinned case. The first check is that the bar keeps the form's own skin rather than replacing it, because the title height must come from that skin. The second is that every part is listed on that skin.

For layout I avoid pixel positions, which would tie the test to the metrics. Instead I check the order of the parts: each part's `ClientRect().Right` must not pass the next part's `Left`. The close button's right edge must equal the form's width. The picture and the caption must be centred vertically in `Skin->TitleHeight()`, with a tolerance of one pixel so an odd height does not fail the test. I change the caption and expect the label to follow it.

The edge case I care about is hit-testing. This skin's title bar is shorter than the button, so clicking the button's geometric middle could land outside the bar. I click at the button's middle X and at half the title height, converted to screen coordinates. Then I run the script and expect the form to be hidden.

Finally I cover a plain `TForm` with no skin, passing an empty picture name. It should get no picture and a standard skin whose title height is the metrics constant. That skin should also carry an image border for the shadow.